A task created with /add cannot have its options changed without opening the GUI. This matters for headless use: the README's incremental example needs IKR set from the shell. I want `TASK --task set NAME VALUE` and `TASK --task list` to work on task files with no screen. Task names without ".qvb" should be accepted too.

Right now main already handles a screenless config command when args.first() names it. It creates a QCoreApplication, calls selectSettingsHive and SetApplicationTitle, and hands the remaining args to RunConfigCommand with stdout and stderr streams. There is no matching path for a single task's options, so a task written by /add keeps its defaults, and every /start copies every file. I'll add a branch with the same shape: args.size() >= 2 and args.at(1) equal to "--task". It passes the task path through WithTaskExtension, so "nightly" also resolves to "nightly.qvb", then calls RunTaskCommand with args.mid(2). I also set gblnUnattended so nothing tries to prompt. RunTaskCommand comes from storage/TaskCommand.h, which still has to be written.

The test should cover the whole flow. First, /add a task and confirm that a repeated /start backs up 1 file. Then set IKR to 1. Then list the task by its name without the extension and expect the output to contain "IKR\t1\t". A following /start should then back up 0 files. Finally, setting IKR to "yes" should exit with code 2, and stderr should begin "tessaryn --task: ".